The resource identifiers for menus and soft-key bars use the wrong prefixes. Today the menu-bar and menu resources (the main window's bar, the settings, send and about bars, the list context menu) carry IDM_ names, while the commands inside those menus carry IDC_ names, the prefix meant for dialog controls. This makes it hard to tell a menu resource from a menu command, or a command from a real control such as IDC_STATUS_EDIT. Menu and bar resources should follow the usual Windows convention: IDR_ for resources and IDM_ for menu commands. Every place that uses them should be updated to match, with no change in behaviour.

Right now the display tests build soft-key bars with MakeSoftKeyBar, passing IDM_MAIN for the device windows and IDM_SEND_BAR for the status dialog. Elsewhere the code handles commands such as IDC_BAR_CLOSE and IDC_BAR_SEND from the same enum as IDC_STATUS_SET and IDC_STATUS_EDIT. So the IDM_ prefix is used for resource identifiers, and IDC_ is shared between menu commands and dialog controls. Both go against the standard Windows split, where IDR_ means a resource, IDM_ means a menu command and IDC_ means a control. I want the names to say what each identifier is.

I'm renaming rather than adding aliases. Keeping the old names next to the new ones would let both spellings live on, and the confusion would come back. This is a pure rename: the numeric values stay as they are. The byte-exact menu-bar record test already expects ids like 40000 and 40001 and the bar ids. If any value moved, those records and the command dispatch would break. That test is exactly what should catch a slip, so it needs to keep passing unchanged apart from the names. One edge case is a name that already exists under the target prefix. Before I rename IDC_X to IDM_X, I should check in resource.h that no IDM_X is already defined. The old IDM_ names become IDR_ first, so the new IDM_ names shouldn't clash with them, but I still need to confirm it.

Everything that uses these names has to change together. That covers resource.h and the .rc file, the menu-bar test and the resource-menu test, the shell tests that set nToolBarId, the status dialog's InitDeviceDialog call and command switch, and any other dialogs and the main window's command handling, which I'll search for. The three display tests only need IDR_MAIN and IDR_SEND_BAR in their MakeSoftKeyBar calls. True controls such as IDC_STATUS_EDIT and IDC_STATUS_SET keep their names. Building cleanly and keeping the existing tests green is what proves the rename is complete.